When a slot's adopted uncertainty holds a text marker such as "n. c." rather than a number, the ratio caption cannot show that marker, because it only takes a numeric per-cent uncertainty. The caption should show the marker as it stands after the "±", so readers see it was not calculated. Numeric uncertainties should still be formatted as they are today.

Today ratioCaption takes the uncertainty as a double, so callers must run the stored Value through num() first, and a text like "n. c." cannot be shown as text. I am adding an overload in this header that takes the Value itself. It includes core/Value.h here, though a forward declaration would be enough for a const reference used as the overload's parameter type. The overload treats the uncertainty as a marker only when it is text, is not empty, and vb::parseNumber fails on it. In that case it prints the rounded value, then "  ± ", then the text unchanged. In every other case it falls back to the numeric version through num(), so captions for numbers and numeric strings do not change.

Separately, the fractionation correction now reads adopted values and errors with leadingNum, probably so that a marker does not upset that arithmetic. Callers that build captions still need a look, to see whether they should pass the Value. Tests should pin down that "n. c." comes out word for word, that "1.5" as text gives the same caption as 1.5 as a number, and that an empty text goes to the numeric path.